When a message box is asked over a dialog in the scene view, it can land behind that dialog. This happens with the shared message box, which has already been shown once before the dialog existed. After the box closes, the keyboard does not return to the dialog underneath. A click on the dialog behind an open question can also raise that dialog over the question. The question has to appear in front and hold the keyboard, and answering it must hand control back to the dialog. For example, confirming before a saved game is overwritten must leave the save dialog usable. Separately, window corners look stepped when the scene is scaled. Windows should have square corners with the edge drawn all the way round.

Windows in the scene view are embedded as proxies under Root. On ShowToParent, eventFilter places the window and makes its proxy the active panel, but it leaves the proxy's z value alone. A proxy made early keeps whatever stacking it got then. The shared message box is such a proxy, so when it is shown again it can sit under a dialog embedded later. Making it the active panel gives it the keyboard but does not bring it to the front. On Hide, the filter only updates the modal bookkeeping, and nothing chooses a new active panel. The keyboard then goes wherever the scene decides, not to the dialog the box was opened over.

For stacking, I look through Root's child items, take the highest z value among those that are not this proxy, and give the proxy one more than that. I prefer this to a global counter because it needs no extra state and stays correct whatever else has changed z values. On Hide, I act only if the hidden proxy is the active panel. In that case I pick the visible panel with the highest z value among Root's other children and make it active. If there is none, I leave things as they are. Taking the highest z value among visible panels means the dialog wins over the main screen behind it.

Mouse presses are the other gap. A press on the blocked dialog behind an open modal box can activate it, which raises it or takes the keyboard from the box. In viewportEvent, while OpenModalWindows() is above zero, I swallow presses and double-clicks when there is no item under the cursor, or when the topmost item under the cursor is blocked by a modal panel. Every other event goes through to QGraphicsView as before. I need QMouseEvent for the press position.

The stepped corners come from the window frame mask. It rounds corners in whole pixels, and scaling the scene enlarges those steps. I return 0 for SH_WindowFrame_Mask and SH_TitleBar_NoBorder in the proxy style, so the orange edge runs all round and the title bar sits inside it. Because the edge now crosses the top of the title bar, PM_TitleBarHeight becomes TitleHeight + EdgeWidth. That keeps the title area itself the same height. Whether subControlRect still lays out the title buttons correctly with this extra height needs a look.

A test should cover the save-over case. Show the shared message box once before the save dialog is created. Then save under an existing name and check three things: the box's z value exceeds the dialog's, Esc sent through the view answers "Choose Another Name", and the dialog stays visible. Typing afterwards should reach the dialog's name field, and the existing file should be untouched until "Replace" is chosen.